Granvex runs (".Granvex_par" files) cannot be opened today. The Granvex import component is registered but not built, so opening a run, listing its frames, playing one, or saving it as ".mtd" fails. Users want these runs to open, play and save like the other mesoscale formats.

In the component factory table, CLSID_GranvexImpExp has the name "Granvex Import component" and the prog ID "GranvexImpExp", but its creator is kNotBuilt. Nothing can instantiate it, and nothing maps a "granvex_par" extension to "SDCartovane.GranvexImpExp". The Plurion and DPD rows already pair an include with a real CreateInstance pointer. I'll do the same: include the new granvex_component header and point the row at CGranvexImpExp::CreateInstance. I'm not adding a separate registration path, because the table is the single place components are built from. The format table also needs a "granvex_par" row with kMesoDocument. The lookup probably compares lower-cased extensions, but I still need to check that.

The test should copy the bundled example run and check several things. The last step should show both fields and the inclusion at centre x 1.75. The JSON should report trajectory type "Granvex_par" at step 200. "frames" should list two frames at times 100 and 200, for both the run and its ".mtd" copy. Playing frame 1 should give the earlier values. The example's make_run.py should reproduce the same files.